Several real-mount tests that need an exFAT stick on a loop device each repeat the same preamble. It checks for skip reasons (loop devices, FUSE exFAT driver), skips if any apply, attaches the stick and asserts it exists. That duplication should be folded into the test fixture, so new exFAT tests stay short and all of them skip or fail the same way.

Right now each exFAT test in the RealMounts fixture builds the skip reason from loopDeviceSkipReason() plus fuseExfatSkipReason() and calls GTEST_SKIP() if it is non-empty. It then calls LoopDisk::attachExfatStick(&whyNot) and ends with ASSERT_TRUE(disk) << whyNot. I want one fixture helper, exfatStick(), that returns a std::unique_ptr<LoopDisk>, with the header included for it. The catch is that GTEST_SKIP and ASSERT_* expand to a bare return, so they only work inside a void function. In a helper returning a pointer I wrap the skip in an immediately-invoked void lambda, then return nullptr. For the attach failure I use EXPECT_TRUE so the test is still marked failed with whyNot, and return the (null) disk.

Callers then return early whenever the helper gives them nothing. A skipped test stays skipped, because the skip flag is set before the return. A failed attach still fails through the EXPECT. The two existing tests, UmountForcesOnlyAVolumeWhoseDeviceHasGone and ExfatVolumeUnderTheBaseIsListedWithItsFreeSpace, switch over to the helper. How they behave should not change on machines with or without loop devices and fuse exfat.